The engine's browser window shows whatever its page navigates to. A dropped file, a clicked link, a script setting the location, back or forward through history, or a new tab or window can take it away from the program's document or open pages beside it. The window should show only the engine's own page: the main frame loads only the document the program asked for, once per request, and dialog frames load only the server's documents. History should offer nothing to go back or forward to, and any other page the browser opens should close before it loads anything.

Today the watcher attaches a fresh session to the page target in `Navigate`, sends `Page.navigate` and keeps nothing. From then on it only polls `PageCrashed` for the end of the page's process, and it waits between looks on `wake_`, which `End` notifies. Nothing watches where the page's frames go afterwards, and nothing watches other targets the browser creates. Once the first load is done, the page is free to go anywhere.

I want the watcher to hold the page session in `page_session_` and, through it, pause every document request the frames make, probably via the Fetch domain, so that `Decide` allows or refuses each one. The main frame may go only to `expected_`, which `Expect` sets under `mutex_` and the first match consumes. `BrowserFront::Load` calls `Expect` next to `navigate_`. Dialog frames may load anything under the new `base` that `ChromiumWindow` carries. Both sides are compared through `AsServed` (no query or fragment, percent-decoded, empty folders collapsed, lower case), so two spellings of the same file match. `HandleEvents` replaces `PageCrashed`: it closes new targets, passes paused requests to `Decide`, and still reports the crash. `KeepHistoryEmpty` clears history after each load. The watcher now waits on the pipe with `DevToolsPipe::Await` instead of the condition variable, because it has to keep reading events. So `wake_` goes, and `End` just sets `ending_` and joins.

A refusal in the server alone would leave the window showing a foreign or error page, so the browser side is needed too. The bridge's `Admit` separately checks the live document. Tests should pin down these cases: an unasked address is refused; an expected address is allowed exactly once; a case or percent variant still matches; dialog frames under the base load; a new window is closed; back has nowhere to go; a crash is still reported.